The simulated session has no way to tell listeners that the user toggled Reduce Motion. Code reacting to the real system's accessibility display options notification therefore cannot be exercised in simulation. Simulated Reduce Motion changes should post the same workspace notification name the real system uses.

The notification names header already lists workspace-centre names such as kDidActivateApplication, kDidLaunchApplication and kDidTerminateApplication. Below them it lists application-centre names like kScreenParametersDidChange. Nothing names the accessibility display options change, so the simulated session cannot post it. I am adding the simulated setters for screens, desktops and Reduce Motion. setReduceMotion needs a shared constant to post, so that the simulation and any real observer agree on the exact string, "NSWorkspaceAccessibilityDisplayOptionsDidChangeNotification". It belongs in the workspace group, because the system posts it on the workspace centre, not the default one.

The setter only posts when the value actually changes, and it posts on workspaceNotificationCenter(). Any observer in the real platform code should probably subscribe through this same constant, which still needs a look. A test should toggle reduce motion, check that exactly one workspace notification arrives under this name, and check that setting the same value again posts nothing.